The access specifiers in the PulseOutput class declaration sit flush with the class keyword. The project's formatting convention wants them indented, so this class differs from the expected style and will keep tripping format checks and cluttering later diffs until it is brought in line.

In PulseOutput, the public and private labels start in column zero, while the members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what the project's formatter config produces, and this header simply has not been reformatted yet. The fix is whitespace only: each label moves two columns right, and nothing about kBeatDelay, stop(), the Rise struct or any other member changes.

I will not hand-edit a different indent. Matching the formatter is the only way the result stays stable when it runs again. Other headers with flush labels probably need the same treatment, and I still need to check them. There is no behaviour to test. The only check worth making is that the formatter, run in check mode, leaves this file unchanged afterwards.